Large PNG pictures decode slowly because the first write to each page of the freshly allocated pixel buffer has to fault that page in, and decoding pays for this row by row. Big pictures, both those read directly and those that fall back to libpng, should decode faster without any change to the pixels they produce. This matters most for multi-megabyte images.

Today the libpng fallback, Decompress, allocates the QImage and then goes straight into ReadRows, so every page fault lands on the decoding thread. I want a helper that touches the buffer's pages from another thread while the rows are being filled in. Decompress uses setjmp-style error handling through JumpOut, and a longjmp would skip any destructor of a local created after that point, which could leave a running thread behind. So the prefaulter should be a std::optional owned by DecodePng and passed in by reference. Decompress emplaces it once the image exists. Because the optional is declared after the QImage, it is destroyed first and joins before the buffer goes away. The direct path probably needs the same treatment, which is worth checking in the direct decoder.

The test's comment says the threshold is 32 MiB and up. A 4096 by 2100 picture at four bytes a pixel comes to just over that. It should cover both paths. One case is a 16-bit uniform semi-transparent picture decoded directly, checking corner pixels. The other is a mono picture written through Qt, which goes through libpng, with a single cleared bit near the bottom. That check shows the rows written while pages are being faulted come out exactly as the QImage conversion does.